When `lwall --pdf` cannot load its PDF writer, it exits with status 11 and prints one line. Nothing ensures that line says why. It should carry the loader's own reason, naming the module path it looked for, so a user can see what is missing.

The refusal test currently checks only three things: status 11, exactly one newline on the console, and no files touched. Any vague line would pass. What helps a user is the dynamic loader's reason, because it names the file it tried next to the program and says it does not exist. I'll pin the line's opening to "lwall --pdf: can't load the PDF writer: " followed by the program's directory with a trailing separator, and require "No such file" somewhere in it. I still need to check that the refusal path in the program passes that reason on.

Two guards apply. The check runs only under LWALL_PDF_BUILT, since a build without the module probably refuses for another reason. It also runs only when LWALL_PROGRAM was not already set from outside (`other == nullptr`), because then the test controls which directory holds the program. I am not matching the full error text, because loaders word it differently.